When the SMPP message centre delivers a message whose sender address is longer than the poll server can keep, the poll server does not handle it well today. The centre should be answered as if the message had been accepted, so that it stops offering the same message over and over. The operator should see the same "Request skipped" notice, naming the sender, that other receivers already produce for such messages. The messages that follow from valid senders must still be stored normally. A test with the real SMPP receiver and the test message centre should pin this down.

The poll server tests already drive CPollServer against a simulator peer and check the request files and the notices written to the main window sink. The SMPP receiver has no such end-to-end test with a real centre. For an over-long sender, the notice text "27|Request skipped" is probably already shared by the other receivers. For SMPP there is a second part to the problem: if the receiver drops the message without a deliver_sm_resp, or answers with an error or a generic_nack, the centre treats it as undelivered and sends it again.

My plan is for the SMPP receiver to answer every deliver_sm with command_status 0, including the one it refuses, and to report the refusal through the same notice path. An error status might look more honest, but the centre would only retry, and a message it can never deliver would keep blocking the session. A successful answer, together with a visible notice to the operator, is the only outcome that settles the matter. The receiver code that sends the response and checks the sender length still needs a look, so that the length check comes after the response is queued and not before.

For the test I add a fixture, PollServerWithSmppTest. Its factory fills ActiveReceiverSettings with the loopback address, the centre's port and fixed credentials, then asks CreateMessagePoller for "SMPP". Its destructor stops the server if g_bPolling is still set, so a failed assertion does not leave a thread running. The centre script delivers a 25-character sender followed by a normal one, "4711". Putting a valid message after the bad one shows that the session carries on after the refusal.

The test waits for two deliver_sm_resp PDUs and checks that both carry status "0" and that no generic_nack was sent. It checks that exactly one request file exists, for "4711" with "kept". It also checks that exactly one notice starts with "27|Request skipped" and contains the long sender. The test needs std::count_if, so I should confirm that <algorithm> is already included.